The FFmpeg-backed video source needs better tests and a faster RGBA path. Today a frame asked in the RGBA layout is always converted into a separate picture and then copied row by row into the image, even when the image's rows could take the conversion directly. The source's description of a clip also says nothing about interlacing or field order. Its frame count can drift from the frames actually decodable, and MPEG program streams, which leave many pictures unstamped, are untested. RGBA frames should be produced without the extra copy where possible. The source should still fall back correctly for images it cannot write into directly. Interlaced, bottom-field-first clips should be described and played frame by frame.

Right now TFFmpegVideoSource::GetFrame handles TYUVLayout::Rgba by asking for a Bgra picture and passing it to CopyRgba. So every RGBA frame is scaled into an intermediate buffer and then copied again. Because TYUVImage usually keeps its rows one stride apart, the scaler could write straight into them. My plan is to try that direct conversion first and fall back to the existing copy whenever it does not apply.

The direct path only works under certain conditions. The picture must exist and must not already be RGB32, since an RGB picture is better copied. The image's row pointers have to be evenly spaced, and that spacing must equal PlaneRowBytes. The scaler writes each row up to a multiple of kConversionRowAlign, so a stride that is not a multiple would let the last row spill past the image. A stride larger than INT32_MAX cannot be used either. Images that hand out rows elsewhere, like a drawer's image, must take the old convert-then-copy route. When the direct conversion succeeds, the image gets PlaneFilled for the Rgba plane so it knows its pixels changed.

The bridge's ConvertFrame has to accept a caller-owned view and reject views it cannot honour. That means a stride shorter than the row, a stride the scaler would overrun, a planar target missing its chroma planes, and converting a frame onto itself. That belongs with the media-library tests.

For the clip description I want to check that Interlaced and BottomFieldFirst reflect the recipe. I also want the source to measure the real frame count rather than trust the duration-derived estimate. That estimate is probably off for streams whose pictures carry few time stamps. Measuring belongs in DescribeClip, after the rate-based count is computed.

The video source tests need several things pinned down. Reading every frame in order should return each index, and DecodeCount should equal the frame count, meaning no seeks and no skipped frames. Asking one past the end should show the last frame. Params().FrameCount should then equal the clip's frames.

I'll add a test image subclass that reverses the row pointers. That defeats the direct path, so it proves the fallback still works. With it I can check three things:
- PlaneFilled is reported for Rgba exactly once.
- FramesDone is 1.
- The barcode bits of frame 5 land in the top row, with bits 0 and 2 bright, bit 1 dark, and alpha 255.

For clips, I'll add a 170-pixel-wide MPEG-4. Its RGBA rows are 680 bytes, which is likely not a multiple of the alignment, so it also exercises the fallback. I'll also add an interlaced, bottom-field-first MPEG-2 in a program stream with B-frames, to stress unstamped pictures and seeking. The media-library seek test should gain a .mpg case built the same way.

Finally, the fuzzer should drive the video source the way the extractor does. It asks frames out of order and past the end, in every layout, and on each call checks that FramesDone is 1 exactly when the copy succeeded. After a couple of GetFrame24 calls, it checks that the frame count never grows beyond the first count when that count was non-zero. The pixel cap moves into a shared constant so that the limits and the check agree.